When an import into the address book is cancelled or fails after some records were added, the work is undone. During that undo the progress sheet shows nothing useful and Cancel stays enabled. Users should see how far the undo has got, e.g. "Undoing the import: removing record 3 of 40", and Cancel should be disabled while it runs.

The observer interface in this header has four callbacks. ProgressStarted and ProgressStep report the forward work, ProgressEnded reports its end, and ProgressWaiting reports slices of waiting on another program. Nothing reports work that is being taken back. When the import stops on a cancel or a failure, it calls changes.Discard() with no callback, so the sheet stays on the last step with Cancel still live. I will add a virtual ProgressTakingBack(taken, count) to the interface. Its default body does nothing, so observers that ignore it need no change. `taken` counts the item in hand and starts at 1. The header comment will say the callback is made before each item is taken back.

The import passes a callback into Discard that clamps the size_t values to int32_t. The worker thread copies its ProgressStep pattern: it stores the latest counts and queues one UI update per burst. That update disables Cancel, sets the bar from the counts and takes its status text from an overridable TakeBackStatus. Tests should check that the reported counts run from 1 up to count.